On log-scale axes with a wide range, the tick thinning can leave only one tick, or none at all, when the range's decade boundaries don't line up with multiples of the step. Every log axis should show at least two major ticks, so the scale stays readable.

In logTicks, once the mantissas collapse to just 1.0, I pick decadeStep as the smallest of 1, 2, 5, 10, 20, 50, 100 for which decades / s fits within maxTicks. Two things go wrong. First, decades is d1 - d0 + 1, which counts the bracketing decades even when their powers of ten fall outside [lo, hi]. Second, the filter keeps only those d where d modulo decadeStep is zero, counted from zero rather than from the range. With a step of 5 and a range spanning, say, 10^3 to 10^8, the only multiples of 5 inside might be 5, which gives a single tick. The floor division also understates how many ticks a step will produce.

My fix is to count only the decades whose 10^d is actually inside, remember the first such one, and anchor the stepping at first. That way the first inside decade always becomes a tick. Using ceiling division means the chosen step really does keep the tick count at or below maxTicks. If no decade is inside, decades is 0, first is set to d1 + 1, and the loop emits nothing, as before. A test should pin down a wide range where anchoring at zero used to produce one tick, and check that there are now at least two ticks and no more than maxTicks.